Two test files each carry their own copy of the code that finds the test program's folder. Only one of them can put the program's resource data file into the search chain. The options icon-tab test needs that resource file too, so the helper should be shared by every test file, with one copy kept in one place.

Today this test file defines ProgramFolder and UseProgramRez in an anonymous namespace. UseProgramRez opens the data file in the Data folder next to the program folder, builds a TRez over it, and adds it to the end of the search chain. A static flag makes sure this happens only once per run. The options-window tests define their own ProgramFolder as well. Because both copies have internal linkage, the options icon-tab test cannot reach UseProgramRez, and it probably fails or draws nothing when it loads its swatch icons from resources.

I'll move both functions into the shared test support, declared in AppTest.h next to PText and P. I'll delete the local copies here and in the options test file, and include AppTest.h here. I prefer this to copying UseProgramRez into a third file, because the static once-only flag has to be a single instance. Otherwise two copies could each add the same file to the chain. The shared definition still needs a home in the support source. The icon-tab test should then assert UseProgramRez() before it builds CMyOptIconTab, and calling it several times must still succeed.